Adopting a saved table image for a dictionary is slow, and most of the time goes into hashing the dictionary file to confirm the image still matches it. The fingerprint should be computed much faster. It must stay exactly as sensitive: a change to any single byte, a reordering of bytes, or a longer or shorter file still has to give a different fingerprint, whatever the file's size.

Today dictionary_fingerprint reads the file in blocks of LoadBlockBytes and feeds each block to hash_bytes. That function runs one chain: for each eight-byte word it XORs, multiplies by a constant and mixes in a shift, then handles the tail byte by byte in FNV style. Every multiplication waits on the one before it, so the hash runs well below the speed at which memory delivers the bytes. I plan to split the work into four independent lanes, each taking eight bytes of every 32-byte stride. Leftover whole words go into lane 0 and loose bytes into lane 1, and at the end the size and the four lanes are folded together. The hash stays correct only if the lanes line up with the same bytes however the reads split. So every read except the last must be a multiple of 32, and I will add a static_assert on the block size. The result changes for every existing image, so build_mark's base constant has to be bumped so stale images are not trusted.

The test should write a dictionary of a little over one block with an odd length. It should check that the hash is stable, and that flipping one byte changes it at both ends of a lane, across lanes, at the 65536 boundary and in the tail. It should also check that swapping the first two lanes changes it, and that appending or dropping a byte does too.